When a radio is plugged in but lacks the interface that was asked for, PWLQueryDevInterface answers with a bare PWL_RC_FAILURE. A caller can't tell this apart from any other failure. It should return a return code of its own, PWL_RC_INTERFACE_NOT_OFFERED.

Today the DevicesTest case QueryDevInterfaceReportsAMissingInterface plugs a flash-only device at id 2 and asks it for PWL_INTERFACE_BOOT. It expects PWL_RC_FAILURE. The same test expects more specific codes for the other misses: PWL_RC_NO_DEVICE for an empty slot such as id 3, and PWL_RC_BAD_DEVICE_ID for an out-of-range id such as 127. The missing-interface case is the one outcome that still gets the generic failure with no reason attached. A caller has to guess why the query failed, even though the library knows the device is present.

I give it a named code, PWL_RC_INTERFACE_NOT_OFFERED, instead of leaving it on the generic failure, so every reason in this query is distinct. That code has to be defined where the other PWL_RC values live. PWLQueryDevInterface has to return it in this case. Any caller or mapping that treats PWL_RC_FAILURE as "interface absent" probably needs a look. The test should pin down that the missing interface gives PWL_RC_INTERFACE_NOT_OFFERED. The empty-slot, bad-id and present-interface cases should keep their current codes.